How a site's timeline is laid out is only worked out inside the routine that builds the whole site series: which chunks share the common interval, where the grid starts, how many points it spans, which channels exist and in what units, and how many points are left out. Nothing else can learn this without building the series and reading every chunk's points. Code that needs only the layout, such as sizing a site timeline or planning work from stored summaries, has to repeat the rules and risks disagreeing with them. The layout should be available on its own, following the same rules, and the built series must not change.

Today BuildSiteSeries does everything in one pass. It takes the common interval from CommonInterval and returns "the site has no points of this kind" if that interval is not positive. It then walks the chunks, skipping empty ones. A chunk whose interval differs, or whose start is not a whole number of intervals from the first accepted chunk, has its count added to *leftOut. The rest go into a vector of pointers. After that it gathers per-channel presence and units, returning a message when one channel appears in two units. It takes the end as the latest chunk end, and the count as (end - start) / interval. Only then does it check maxPoints, fill the store, and read each used chunk's points.

The need is that all of this up to the count is pure metadata. It depends only on the ChunkInfo list and never on the chunk reader. Other code probably wants the same answer without reading points, for example to assemble per-chunk stored envelopes into a site-wide min/max view. If that code copied the selection rules, the two could drift apart on alignment or on leftOut, and a site would then be summarised on a different grid from the one its series uses. So I want one function, ChooseSiteGrid, that returns a SiteGrid value holding the interval, start, count, present, units, leftOut, the accepted chunks, and a problem string. BuildSiteSeries becomes a caller of it.

I record the accepted chunks as indices into the input vector, not as pointers. A value that callers keep or pass around should not carry addresses into someone else's vector. Indices also fit code that pairs chunks with other per-chunk data kept by position. I report problems as a string field rather than throwing, because BuildSiteSeries already reports them as returned strings and should keep the same messages. The maxPoints limit stays in BuildSiteSeries. It is a rule about building a dense series in memory, not about what the grid is, and a caller that only reads the layout may not want that cap.

On edge cases, the alignment check now compares against grid.start, which is set from the first accepted chunk. That is the same reference as the old used.front()->start. leftOut is fully counted before the unit check, so it is reported even when the units disagree, as before. When the interval is not positive, leftOut stays zero, as before. If no chunk were accepted, the old code would dereference used.front() on an empty vector. The new code would instead give a count of zero from a default start. That is probably unreachable if CommonInterval only picks an interval that some non-empty chunk has, but it needs a look.

Inside BuildSiteSeries the rest should read from the grid: interval, start, count, present and units as local aliases. The point-copy loop walks grid.used and takes each chunk by index. The header needs the SiteGrid declaration and the new function's prototype.

Tests should pin down that ChooseSiteGrid accepts only chunks with the common interval that are aligned to the first accepted start. They should check that leftOut sums the counts of the rejected chunks, that empty chunks are ignored, and that count spans to the latest chunk end. The unit-mismatch message must keep its text, and a site with no usable interval must keep its message. BuildSiteSeries should give exactly the same store and leftOut as before for a mixed set of chunks.